When the prior likelihoods review opens while the main menu is away, for example during a fit started from the menu, the menu can end up in front of the review once it returns. The menu should come back behind the review, so the report the user opened stays readable.

Review_PriorLikelihoods shows the review form, brings it to the front with ZOrder(0) and fills rtbReviewPriors with app.fw.ReportText. It says nothing about the menu. If the menu was unloaded or hidden because a fit was started from it, showing it again later raises it over the review. The form layer now lets one form keep another in front of it, and a one-time relation is used up the next time the owner is shown in front. So I ask frmMenu to keep the review in front, once, but only when the menu is not loaded or not visible.

A permanent relation would pin the review over the menu for as long as the review stays open, which is more than I want. Calling it when the menu is already showing would leave an unused relation waiting for some later, unrelated show, so I guard on IsLoaded and VisibleState. KeepInFront merges duplicate registrations, so opening the review several times does no harm. The session test should check that the menu is visible again afterwards and that the review's ZOrderSerial is greater than the menu's.